Tessel never reads its settings from config.ini at startup or writes them back at shutdown, and a file named on the command line is not opened. Settings should load from the settings folder, save on exit, and a command-line document should open.

Today the startup module has a free function, settingsFolder(programFolder, tesselHome). It returns TESSEL_HOME when that is set and non-empty, and the program folder otherwise. Session::start uses it only to set the current directory. Nothing loads or saves the settings file, and the command-line path is computed and then thrown away. I want Session to keep the resolved folder in a member, load settings from it, attach the shell, and open the command-line file through app_->files. At shutdown, if a window exists, it should switch back to that folder and save the settings there.

The folder choice belongs with the settings-file code. So the session will call a no-argument settingsFolder() from config/settings_file.h. The two-argument version leaves startup.h and startup.cpp, and its StartupTest goes with it. The remaining test is chooseTempFolder's, and it stays. I still need to check that the TESSEL_HOME rule is tested on the new side, including the empty-string case. The window tests should pin down several things: config.ini read at start, mirroring and full screen dropped while the grid survives (ExViewFlag 13 loads as 8), flags written at shutdown and restored, and a quoted command-line path opened with the title and size updated.